Today vexamo-cli only accepts a birth's time difference as a number given with --tz. That forces users to look up historical offsets themselves. Users want to name a place or a time zone such as Europe/Berlin, and have the CLI determine the offset in force at that local date and time. They also want a way to search for places and to see the offset for a zone.

Right now the header declares one Run* entry point per sub-command: list, show, add, remove, export, import and batch. Its comment documents exit status 1 only for refused input or an unreadable file. The new lookups need two new sub-commands. One is places QUERY, to search place names. The other is zone, to report the difference for a place or zone at a given local time. So I declare RunPlaces and RunZone alongside the others with the same signature. The dispatcher can then put them in its command table, which becomes kCommands rather than a table of record commands only.

Exit status 1 now also has to cover an unknown place or zone, and a local time for which no difference can be determined, probably one that falls in a gap. I keep that under 1 rather than inventing a new code. The header comment and the usage text should state it the same way. Tests should pin down that each of these cases exits with 1. An ambiguous time resolved by --dst or --no-dst, and a half-hour offset accepted only with --round, should also be tested.